Two things are still unfinished when a game controller is connected. First, the gamepad section of the settings is never filled in from the controller's own control ids. With a controller present, a confirm binding the player rebound earlier stays as it was, so the pad gets no usable defaults. Second, rebuilding the in-game control hints only switches the font. The old hint texts are left in place and the icon texts are never rewritten. Controller players should get correct default bindings and up-to-date hints, and the binding tests should check that real behaviour.

Today, for these steps, the binding tests only record that the steps were reached. With a controller connected, the editor test expects the gamepad confirm binding to still read "7" and counts one placeholder call to default_gamepad_pad_ids. The font test also checks that each of four hint events was hit once: control_hints_remove_custom_texts, control_hints_rewrite_icons, control_hints_letters_to_back and control_hints_mark_custom_texts. Nothing behind those counts does any work, so the tests describe a gap, not the behaviour players need.

I am now giving these steps real bodies. In default_gamepad_pad_ids, when joystick 1 is connected, move is written from a controller text built on axis 0 and move2 becomes dpad. Every other action gets the pad's control id in decimal from a small table: confirm 0, confirm2 1, idle 0, idle2 1, undo 2, undo2 3, restart 136, restart2 6 and pause 8. I am adding this as a separate path instead of reusing the existing gamepad_defaults table. That table holds the layout used without a controller, and its values differ, for example confirm2 2 and pause 9.

For the hints, control_hints_remove_custom_texts destroys the Hud_customtext objects whose string 1 is "InGame". control_hints_rewrite_icons selects the ControlIcon objects with value 6 equal to 1, leaves out the direction icons named up, left and right, and hands each selected icon to the scripts' rewrite call. control_hints_letters_to_back moves the "InGame" letters behind the others. control_hints_mark_custom_texts then sets value 2 to 2 on the "InGame" texts. An object destroyed in the loop still exists until the end of the update, so the destroyed text is also the one that gets marked. That looks odd, but it is expected.

The edge cases follow from the selection rules. A custom text with a different string, such as "leveltext", must be neither destroyed nor marked. An icon without value 6 set, such as the pause icon, must not be rewritten, even though its name is not a direction. A direction icon that does have value 6 set must still be skipped. On the binding side, the second-start test in the other file has to stop expecting placeholder counts. A first run with a controller should write confirm "0" and restart "136". A value the player sets later, such as confirm "7", must survive the next start.

In this file, the editor test should compare the whole gamepad group against the full controller default string, because the controller's ids replace the rebound confirm. The font test loses its loop over event names, since those are no longer placeholders. A new test should build two custom texts and four icons, set value 6 on undo, left and up, and run resetcontrolindicators once. It should check that the "InGame" text is destroyed and marked while "leveltext" is untouched, and that exactly one call reaches the scripts. That call must be rewritecontrolicontext, and its argument must map back, through object_from_fixed, to the undo icon. It should also check that the pause icon was not destroyed.

I will not assert the order of letters here. It needs Letter instances and is better covered where the letters are drawn, so this test stays focused on texts and icons.